The Bombay–Los Angeles flight path that benchmark queries follow is built separately in two places, each repeating the same endpoint coordinates and great-circle call. The two copies can drift apart. There should be one shared definition of the path that both callers use.

Right now `make_query_table` builds the `QueryKind::kPath` case itself. It makes two `UnitVector`s with `vector_from_degrees` for Bombay and Los Angeles and passes `great_circle_points` over them to `form_table_of`. The `queries` function for the "path" kind repeats the same literal coordinates with `kQueries` as the count. If someone edits one copy and not the other, the form-table benchmarks and the direction-list benchmarks would quietly query different paths.

I'll add `flight_path_directions(int count)` next to `random_directions` in the random-tables module, which already produces the uniform query directions, and declare it in its header. Its comment will say that both ends are included and that `count` must be at least 2. Both callers then call it, and this file no longer needs the `geo/cdc_encoder.h` and `geo/great_circle.h` includes. I should check that `vector_from_degrees` is still reachable from the new home. A test should pin the first and last points to the two airports and check the length equals `count`.